The string ID for the "no server" message (27323) is a private constant hidden in the recipient selection source file. The dialog and any other caller that needs the same text cannot reach it. It should be a public constant of CmoxRecipientSelection, documented next to its other constants.

Right now NoServerText formats its message from kNoServer, a file-local constant in the anonymous namespace of the implementation file. It sits beside the column names kRecipient and kAddress. The string ID 27323 is part of how the class talks to the resource table: %1 is the address's displayable description. The recipient selection dialog is moving to CQelDialog and a message-service path that identifies messages by string ID. Code there, or a test, will probably want to name this ID and not repeat the literal. So I'm moving it into the class header as kNoServerString, next to kInstallationSetting, with a comment on the insert.

Behaviour doesn't change. The ID stays 27323, and FormatString still gets the description as its only insert. The work is to delete the local constant and refer to the class member. I still need to search for other uses of kNoServer in this file or elsewhere. A test should pin that NoServerText's output equals FormatString(kNoServerString, description) for a sample address.